Today the line-settings check (the stations' baud rate and frame, plus the test shim's host-format file) is passed in through the same options struct as the PTY link path at start time. It is awkward to set and mixes two concerns. Setting up the check should be a separate step that callers take only when they want it. Without that step, a host configured any way should still be answered. This test fixture should be brought in line.

Right now the fixture builds a jynsim::PtyOptions only so it can fill `line` from ParseSerialFormat("19200,7E2") and `host_format_file` from the temp dir path. It then hands that struct to `line_->Start(error, pty)`, and later reads `pty.host_format_file` back out for the JYN_HOST_FORMAT_FILE environment entry. Those two fields are leaving PtyOptions. The check is now configured before Start by calling CheckLine on the SimulatedLine, and Start only takes the error string, with the options defaulted. So I keep the host-format path in a local `hostFormat`, pass it to CheckLine together with the dereferenced parsed format, and reuse the same local in the environment. That way the server and the shim still agree on one file.

The ordering matters. CheckLine must come before Start, because PtyServer::Start no longer copies these values out of the options. I also reflow the ASAN_OPTIONS entry, which keeps the same concatenation. The settings test and ServeSimLine change in the same way. A test should confirm that a host at other settings still goes unheard, and that one matching 19200,7E2 is answered.